On short screens, a record form with many fields grows taller than the window. The window gets clipped or pushed off screen, and the action buttons and the record navigator can drop out of reach. The body of the form (its tabs and fields) should scroll on its own, so the controls at the top stay visible and usable.

Right now TFCadastro::monta puts the code field's form layout into lc and then adds corpoCadastro, a plain QVBoxLayout, to lc with stretch 1. Each subclass fills that layout with its own tabs and fields. Nothing limits its height, so a long record raises the minimum size of tab_cadastro and of the whole dialog. On a small display that is where things break. The fix is to move corpoCadastro into a plain QWidget and place that widget inside a QScrollArea. The scroll area takes stretch 1 in lc. setWidgetResizable keeps the body filling the width, and it grows past the viewport only when the content needs more room.

I keep corpoCadastro as the same QVBoxLayout pointer so subclasses that add widgets to it need no changes. I set the layout margins to zero, set NoFrame, and give the area Qt::NoFocus, so the look and the tab order match today's. I also give the area an object name so it can be found.

A test should open a tall record in a short window and check that the buttons and navigator stay on screen while the body scrolls. It should also check that a short record shows no scrollbars.